Every refresh of the site window reads all of the site's pages again to check their links, and it rebuilds both trees from scratch. Publishing also triggers a full re-read of the site and the server. On larger sites this is slow, and the trees flicker and lose their place. A refresh should redo only what actually changed.

Right now Refresh starts a job that calls TakeSiteSnapshot with no memory of the previous run, so CheckSiteLinks parses every page each time. FillSiteTree calls SiteTree->clear() and recreates every row, and PublishEnded ends by calling Refresh. The window needs two kinds of state that survive between refreshes. One is a shared TReferenceCache, captured by the job lambdas in Refresh and Publish. I hold it through a shared_ptr so the worker can keep it alive, and only one job uses it at a time. The other is a set of maps from site path to tree row, siteRows_ and serverRows_, plus serverFolders_, so that rows can be updated in place.

A rebuild is still needed whenever the set of paths changes. OpenSite has to reset the cache and clear both maps. Browsing outside a site clears ServerTree, so it must clear serverRows_ as well, or the map is left with dangling item pointers. SetRemoteColumns has to blank any columns that are now missing, because reused rows would otherwise keep stale values. After a publish, I plan to apply the report to the snapshot with ApplyPublished instead of refreshing. Tests should check that an unchanged page is not re-read and that rows persist when the paths are the same.